If a signal stops a child that Subprocess is supervising, the child stays stopped, and its waiter thread keeps waiting for an exit that will not come. Some children must never stay stopped; one example is a run supervisor that the tool it runs may stop. Callers need a way to have such a child resumed each time it is stopped.

At present waitLoop makes one blocking waitid call with WEXITED | WNOWAIT and repeats it only on EINTR. A stop never wakes it, so a stopped child just sits there. I am adding an option to Options, continueWhenStopped, off by default. When it is set, the wait also includes WSTOPPED. When the waiter sees CLD_STOPPED it sends SIGCONT and waits again. The same path then runs for every later stop, not only the first one.

The difficult part is that WNOWAIT leaves the stop event queued, so the next waitid would return the same stop again. I remove it with a second call, waitid(WSTOPPED | WNOHANG), which leaves out WEXITED so it can never reap an exit. Because the child is not yet reaped, its pid is still its own and the kill cannot hit another process. I hold the mutex for that step, which probably keeps it in order with kill() and the reaping. A test should stop the child twice and then check that it still succeeds and prints its output.